When reading a BY group fails, the error message names no variables. So for a two-sample analysis the user cannot tell which CLASS variable caused the problem, and for a crossover analysis they cannot tell which two CROSSOVER= variables did. The message should name the variables the group's levels or sequences come from, so the user can find and fix the bad data.

Right now krvproc handles a negative result from krvread by passing the error number to xpmlog with a count of 0 and no inserts. The catalog text therefore cannot mention the variable behind the failure. Which variables matter depends on the analysis kind. For kKindTwoSample it is the CLASS variable in class_name and class_namelen. For kKindCrossover it is the pair held in xo_name and xo_namelen. I plan to put this in a small helper in the anonymous namespace that always passes two text inserts. Keeping the count fixed at 2 means every catalog entry for a read error can use the same insert positions, even ones that use neither insert.

There are edge cases. A name may be null, or the analysis may be a kind with neither variable. In those cases I pass empty texts rather than skipping the inserts. For a crossover I fill both names only when both are present, so the message never shows just half of the pair. The catalog texts for these error numbers probably need updating to refer to the inserts, and that still needs a look. A test should raise a read error for each kind and check the variable names in the logged message. It should also check that the message shows empty names when none are set.